The HDR post-process reads the scene in two places: the greyscale luminance downsample and the bright pass. Both use sample taps laid out for a 1024×768 scene target. When the scene target has any other size, those taps no longer cover the source footprint. Luminance measurement and bloom input are then sampled incorrectly, so exposure adaptation and bloom come out wrong. The wanted outcome is that both readers give correct results at any scene target size. The existing laid-out sampling should still be used when the target is 1024×768. The effect-fault report should also account for the extra techniques the effect must provide.

Right now MeasureLuminance always takes the first pass of lumGreyscaleDownsample, and RenderBrightPass always takes the first pass of brightPass. Each pass samples sceneBuffer's colour texture. Those shader techniques have fixed tap offsets that assume the scene is 1024×768, the default held in sceneTargetWidth and sceneTargetHeight. Once those members take a different value, the taps either skip texels or overlap them, and nothing in this code notices. FetchTechniques builds its table of names to look up from the effect, and that table has no alternative to pick from.

I can't just recompute offsets per size, because the laid-out taps are probably tuned, and I'd rather not change behaviour at the default size. So I'm adding a second technique for each reader, lumGreyscaleFootprint and brightPassFootprint, which average the whole footprint at any size. A small const helper, SceneReader, returns the laid-out technique only when both the width and the height equal the laid-out constants, and the footprint technique otherwise. I'm moving 1024 and 768 into static constexpr members so that the defaults and the comparison share one source. The choice happens every frame at the call site, so a resize takes effect right away without re-fetching. Both dimensions must match: a target of 1024 by some other height still counts as not laid out. The downstream chain (lumDownsample, brightPassDownSample and the blurs) reads fixed-size buffers, so those stay as they are.

The effect file needs the two new techniques. Because FetchTechniques now asks for two more names, an empty effect reports two more missing techniques. The faults test that counts newlines in the single report therefore goes from 7 to 9. Tests should also check that the laid-out techniques are chosen at exactly 1024×768 and the footprint ones at any other size.